Two test suites each carry their own copy of the code that starts the course server on a free port, waits for it to announce the port, keeps its output, and stops it afterwards. The copies have already drifted apart: one waits for a given log text, the other must never block. Any fix or change to how the server is started now has to be made twice. I want a single way for tests to launch and query the local server, with both suites using it. Every existing test should keep passing as it does today, with the same failure messages.

This file defines a `Server` class in an anonymous namespace. It sets the program to `OSMIRA_SERVER_EXE` with the package, `--port 0` and any extra options, and merges the output channels so a refusal to start shows up in the log. It then reads lines for up to 100 rounds of 100 ms, looking for "listening on http://127.0.0.1:N/" and taking N as the port. It also offers `Url(path)` and a `Log(needle)` that keeps reading for up to 50 rounds until the needle appears. The destructor kills the process and waits up to 5000 ms. On top of that, it points a `QNetworkAccessManager` named `proxied` at the server as an HTTP proxy. The end-to-end suite has almost the same class, without the proxy. Its `Log()` only drains what is already there and never waits, because the window's event loop has to keep running. It also has `Lines(needle)`.

The problem is duplication that has already drifted, not a bug in either copy. Both copies share the startup loop and the regular expression word for word. Apart from the proxy, `Url(path)` and the extra options, only the log helpers differ, so it makes sense to move the common part into one place under the test support sources, as `Test::LocalServer`. It would take the executable, package and options and expose `Port()` and `Log()`. I keep the executable as a constructor argument so the helper does not depend on a compile definition that only some test targets have.

I could have moved the proxy into the shared class too, but only this file needs it. So I keep it here: a thin `Server` that derives from `LocalServer` and sets up `proxied` in its constructor using `Port()`. If the server never announced a port, the proxy points at port 0. That is what happens today too, and the initialisation checks catch it first with `QVERIFY2(...Port(), ...Log().constData())`, so the log still appears in the failure message. The end-to-end suite can hold a `std::unique_ptr<Test::LocalServer>` directly.

The part that needs care is the log. The end-to-end suite depends on `Log()` returning straight away. This file depends on waiting for a needle, and its old `Log(needle)` blocked for up to 5 s. So the shared no-argument `Log()` has to stay non-blocking, and the waiting form has to be a separate call. I still need to check that every `Log(needle)`, `Url(...)` and `Lines(...)` call in both files resolves to something in the shared class with the same behaviour. That includes the raw-socket helper `Raw`, which now connects to `to.Port()` instead of reading a public field.

The shared class should also keep merged channels and the same kill-and-wait teardown. The faulty-server and slow-server tests each start their own instance while the shared one is running, so each instance must manage only its own process. Anything that read `process`, `log` or `port` directly now has to go through the accessors. I also need to make sure the new source file is compiled into both test targets.

No new test is needed for the helper itself. The existing suites exercise it fully: startup with and without options, the `--status`/`--drop-after` fault injection, the slow-media timing, and log inspection. What they must continue to pin down is that a server that fails to start is reported along with its log, and that the non-blocking log in the end-to-end suite does not stall the window.